The Ctrl+S, Ctrl+E and Ctrl+N keys do nothing today, and the File menu's Record Start entry is only a placeholder. Operators running live from the head need these keys to start, stop and begin a new recording of incoming pings, and playback from file should ignore them.

Right now CharKey lets kCtrlS, kCtrlE and kCtrlN fall through to a `return 0`. A comment there says recording comes with the recorder. Now that files/recording and the recording dialogs exist, I can wire the keys to them. I'll include both headers and give each key its own branch. Every branch first checks HeadMode(), because recording only makes sense with live data. Ctrl+S also refuses when Recording() is already true, so a second press can't restart a recording that is running. Ctrl+E calls OperatorStopRecording and Ctrl+N calls OperatorNewRecording. Each branch returns what the operator function returns, so the key counts as handled only when that function says so.

Elsewhere, menu command 15 and the maximum-filesize row stop pointing at the pending-module marker. The ping path records decoded live pings. A test should check three things. In file mode, all three keys return 0. Ctrl+S while recording returns 0. In head mode, each key calls its matching Operator function and returns its result.